A page whose element text holds bytes that are not valid UTF-8 hangs during layout. This can come from a character reference too large for any character, which the layout engine turns into a broken sequence. Such text should lay out and draw each bad byte as U+FFFD, the way a browser shows it, and page rendering should finish.

The page canvas hands raw text straight to pango. TextWidth and DrawText call pango_layout_set_text on it as given, and SplitPageText runs g_utf8_strlen and pango's log attributes over it to find word and space breaks. When the layout engine passes on invalid bytes, line breaking over them never ends. I want one helper that returns the text unchanged when g_utf8_validate accepts it. Otherwise it returns a copy made by g_utf8_make_valid, held in caller-provided storage so the common path costs no copy. All three entry points use it. It has to run after the OnlyCodePoint-based pictogram checks in the width and draw paths, and in SplitPageText before length and count are taken.

The test should pin down the splitting. For "a\xEE> b\xFF" I expect the pieces "a", U+FFFD, ">" then a space then "b", U+FFFD, as three pieces: two words and one space. It should also draw a paragraph with an oversized hex character reference and check that the result completes with visible ink at least 6 wide.